The link test bench has a `letras()` helper that returns the two command letters of every report written. Its only remaining use is in one info-window check. The test helpers should be trimmed of that single-purpose code, and that check should keep asserting the same bytes.

`BancoEnlace` has a `letras(desde)` member. It walks `escritos` from index `desde` and, for each report, builds a two-character string starting at byte 1. As far as I can tell, the info window test that checks the `cF` command after `Command4_Click` is its last caller. That test already reads `escritos.back()` directly to check bytes 3 and 5. Building a whole vector of strings just to take `.back()` is roundabout.

So I'm removing the helper from the bench. That test will take a reference to the last `link::BufferReporte` and build the string from bytes 1 up to 3, which are the same two bytes `letras` read. The `0x31` and `0x25` checks stay the same but read through that reference. Before deleting it I still need to grep for other callers of `letras` in other tests. If one exists it has to be rewritten the same way, or the build breaks. Nothing else in `BancoEnlace` changes.